The action-instant tests use a helper node class, `ProbeNode`, that logs its own destruction and can remove itself or stop its own actions. Its name says little about its role, which is to be the node that call-back actions run on and target. It is also generic enough that it could collide with, or be confused with, similarly named helpers in other test sources, such as the nodes the armature tests now place on bones. Please give this helper a descriptive name that is unlikely to clash. The tests must keep the same behaviour and still fit the formatting limits.

Right now the file defines `ProbeNode` in an anonymous namespace. It derives from `CCNode`, is built through a static `create` that calls `init` and `autorelease`, writes "free:<name>" to a shared `Log` in its destructor, and offers `removeSelf` and `stopAll` so a `CCCallFunc` can point at it. The fixture's `child` helper makes one and adds it to the running parent. `Controller::callN` and `callND` static-cast the node they receive back to this type to read its name. The `MakeCallBack` alias and the lambdas in `CallBackRemovingItsOwnNodeFinishesSafely` take it as their node parameter. Member-function selectors such as `callFuncSelector(&ProbeNode::removeSelf)` name it as well.

The problem is the name. "Probe" says the node is watched, not what it is for. Other test helpers are also being reorganised: the armature tests are getting a shared `frameIds` and a `showOnBone` helper that puts a test-made node onto a bone. A generic name like `ProbeNode` is the kind of name another test file would likely pick too. If test sources are ever compiled together, or someone searches for the helper, that gets confusing or causes clashes. Since the class exists to be the node that call-back actions run on and target, I'll call it `CallbackTargetNode`.

I could instead wrap the class in a named namespace, or keep the name and rely on the anonymous namespace. The anonymous namespace already gives internal linkage, so a named namespace adds nesting without fixing the unclear name. A straight rename is the smallest change that fixes both the meaning and the collision risk. It also keeps all the test bodies reading the same.

The rename touches every mention: the class itself, its constructor and destructor, the return type and body of `create`, the two static casts in `Controller`, the return and local types in the fixture's `child`, the local variables in each test, the `MakeCallBack` parameter type, the lambda parameters, and the two selector expressions. The longer name pushes two lines past the formatter's width. These are the `push_back` line in `callND` and the `MakeCallBack` alias, so both need re-wrapping. I'll break `callND` after the `":" +` and put the `std::function` type of `MakeCallBack` on its own continuation line. The string concatenation order stays exactly the same, so the logged "callND:<name>:<data>" text does not change.

Edge cases come down to missing a spot. The static casts compile with any `CCNode`-derived type, but they would still name the old type if left alone. The old name would then be undefined and the build would fail, so the compiler catches any miss. The selectors need the exact member-pointer type, so they must change together with the class. The log strings use the node's own name, such as "n", "before", "node" and "after", and "free:" plus that name, not the class name. So every expected log sequence the tests compare against stays valid with no edits.

No new test is needed, because this is a pure rename and nothing should behave differently. The existing tests are the check. The call-back tests should still see `callN`/`callND` log the node's name, retain counts should be unchanged, and the remove-self and stop-all cases across every wrapper should still log their destruction in the same order. If they all pass unchanged after the rename, the refactor kept behaviour the same.